The SWDE reader quietly skips lines it does not expect. While it searches for a section it reads past anything in the way. That includes data standing between sections, a section given twice, and sections in the wrong order. A malformed file can therefore be filtered as if it were valid. After an absent section the reader also rewinds to the top of the file.

Wanted: between the header line, the sections and the file end line, only comments may appear. The sections SN, SP, ST and SO must each come once and in that order. Any other line is error 1, reported with its line number and file position.

Today `ZnajdzSekcje` treats a section search as a scan. For line sections it checks the SWDE header only when SN is asked for. It then reads significant lines until one starts with the wanted marker. It gives up on the empty line (end of file) or on an "ST;"/"SO;" start, and sets `m_bPrzewinPrzedSzukaniem` so that the next search calls `Przewin()` and starts again from the top. Record sections scan with `NastepnyWymagany` until the marker, and ST gives up on "SO;". Whatever lies in between is never looked at. The existing test even relies on this: a stray "SWDEX;" and "SWDEXC,1;" before SO pass unnoticed.

I want the reader to move strictly forward, keeping state in place of the rewind flag. `m_nSekcja` is -2 before the header, -1 after it, and otherwise the last section whose start line was read. The header is checked on the first search, whatever section is asked for. On each significant line I work out which section marker it carries, if any, and act as follows:
- If it is the wanted section and lies after `m_nSekcja`, the section is found.
- If it is the end of the file, a file end line, or a later section, the section is absent. The line must not be lost, so I put it back: `Odloz` keeps a copy in `m_strOdlozony`, and `NastepnyZnaczacy` hands it out first.
- A line with no marker, or a section at or before `m_nSekcja`, is `BladKolejnosci`. This throws `FormatPliku` with `m_nLinia` and the offset just past the line.
- An earlier section that the caller skips is read through with `CzytajWierszSekcji` or the record loop, instead of being jumped over blindly.

For ST and SO, reaching the end is still error 9. The copy in `Odloz` is skipped when the view already points at `m_strOdlozony`, since the line is then already held there.

Edge cases: the line counter now counts every line rather than restarting after an absent section, so the rewind test comment changes. `Przewin()` must reset `m_nSekcja` and `m_bOdlozony`. After SO, `CzytajRekord` must accept only the file end line, so a repeated SO is caught there. I'll note that in its comment. A file failing this way probably no longer leaves a partial output, and a console test expectation shifts accordingly. That needs a look.

Tests should cover three cases: a section out of order (ST then SP), SO repeated after a comment, and a bare data line between SN and SP. Each should pin the exact line number and position in the error text. The large-file test drops its stray end lines, since they are now an error.